The tests read snapshot PNGs back through a private test-support PNG reader, testsupport::readPng with RgbImage, alongside Qt, which the project already links and which can load PNGs itself. Two PNG readers is duplication to maintain. The tests should check the written snapshots with Qt's own image loading, still pinning size, background grey and colour variety, so the private reader is no longer needed.

Right now the batch-snapshot rendering test saves "empty.png" from a scene with no mesh. It reads the file back with testsupport::readPng into an RgbImage and expects 64 by 48 with zero pixels other than 238,238,238. The end-to-end consistency check reads each run's snapshot the same way. It checks 800 by 786, more than a hundredth of the pixels not grey, and at least four distinct colours. Since QImage already loads PNGs, I can drop the support/png_image.h include from both files.

For the empty case, the simplest strong check is to build a 64 by 48 RGB32 image filled with qRgb(238, 238, 238). I then compare it for equality with the loaded file converted to Format_RGB32. The conversion matters because the saved PNG may load in another format, and QImage equality depends on format. Comparing whole images covers both the size and the "all grey" conditions. If the file fails to load, the null image won't equal the grey one, so the test still fails. In the end-to-end test I'll assert the size with QSize and count non-grey pixels and a std::set of QRgb by hand. That needs <QImage> and <set>. The refusal checks for unwritable paths stay as they are. Whether png_image.h can be deleted needs a look for other users.